The "Failed to load %s, %s\n" message is written out separately in two places that print picture load failures, and the firmware's logs and tests depend on its exact bytes. Also, several screens repeat the same free-and-null dance for SDL surfaces. Both should live in one shared place.

Today load_img_opt prints "Failed to load %s, %s\n" twice, once with "PNG data ends early" and once with SDL_GetError(). open_file in the picture code prints the same format literally with its own reason. Since logs and tests depend on these bytes, one copy drifting would break them quietly. I'll put a single LOAD_FAILED_TEXT constant in the draw header, because that header is the one both files already see. The reason strings stay local to each file. Settings and the test screen each loop over their surfaces with "if (s) SDL_FreeSurface(s); s = nullptr;", so a free_surface that takes the pointer by reference lets each of them shrink to one call per surface.

Freeing a null surface must remain a no-op that leaves the pointer null. That lets a second free call do no harm. A test should check that free_surface on null does nothing, that after a free the pointer reads null, and that the failure output matches the old bytes exactly.